The startup test where two programs share one port produces an ambiguous-else compiler warning where it checks the status bar of whichever window failed to bind. The test should build cleanly, with no warnings, and keep checking exactly the same things.

The loop over the two windows, a and b, uses an unbraced for whose body is an unbraced if, and the if's body is a single EXPECT_TRUE. GoogleTest assertion macros probably expand to their own if/else. That leaves an else nested under our bare if, and compilers such as GCC flag it with a suggestion to add explicit braces. The behaviour is correct today: only a window whose NMUDP1 is not in BoundState must show "6767" in StatusBar1's current message. But the warning is noise, and it becomes a build failure wherever warnings are treated as errors.

I will brace both the for and the if. Silencing the warning with a pragma or a compiler flag would hide real cases elsewhere. Rewriting the check as a ternary or a single combined expectation would make the failure message less clear. Braces keep the logic and the output identical. I do not need a new test, because this test still pins the same behaviour. It only has to compile without the warning and pass as before.